A register saved to disk and loaded again after a restart must answer every read of a document by its number from what the store keeps. This covers finding a document, getting its text, getting the OFD ticket, looking it up in the receipt database, and reading and saving the archive. Nothing pins this down today. A shift with hundreds of documents could come back with reads that miss the store, mix up data between documents, or show leftovers when a number does not exist. Each read should return the right document's own data, and should find nothing for number 0 or a number past the last.

The register's state is saved to a store beside its file. After the emulator is reset and the saved register is used again, `State().Archive.Stored()` reports how many documents the store holds. That suggests the archive after a restart lives in the store and is not fully loaded into memory. So every driver call that reads a document by number has to reach into the store. There are several such calls: `FNFindDocument`, `FNGetDocumentAsString`, `FNGetOFDTicketByDocNumber`, `DBFindDocument`, and the `FNBeginReadArchive`/`FNReadArchiveItem` pair followed by `FNSaveArchive`. Each one can go wrong on its own, so each needs its own check.

I want one data-driven test in the store's test class instead of five near-identical ones. Each row gives a read (a `TCall`), a way to render what the driver then shows, the requested number, the expected result code, and the expected rendering. The rendering is a plain function-pointer type, so it needs `Q_DECLARE_METATYPE`, as `TStoreEdit` already has. `TCall` probably comes from `TestMetaTypes.h`, so that include is needed here. A single string per row lets me compare properties, printed text, or a saved file with the same `QCOMPARE`.

The kept state has to make documents tell apart. Document 1 opens shift 1 (type 2, no sum). Documents 2 through 300 are receipts of 10.00 with a small TLV. Each document gets the fiscal sign 1000 plus its number and a minute of its own after 09:00, so the last one lands at 14:00. The state also sets the shift open, the receipt counter, and the non-clearable total to match. `FirstUnsent` equals the count, so no operator exchange touches anything meanwhile. With 300 documents, any off-by-one or cached-first answer shows up in the sign, type or time.

The edges are the first document, the last, one past the last (301), and 0. For the missing numbers the FN reads should answer 8, while the receipt database answers -41. The driver must show no document for them: type 0, an empty sign, a time of 00:00, and empty printed text. It must not keep data from an earlier read. The database lookup should report type 6 for the shift opening and 1 for a receipt, with session 1 for both. The printed text should carry the register's FN serial, the document's number, its date and time, and its FPD.

The archive read is checked through what it writes. I set `FNArchiveType` to 0, call `FNSaveArchive` into a temporary file, and list the document numbers that file holds. I read it as consecutive records, each a little-endian 32-bit number, then a 32-bit length, then that many bytes. That needs `QtEndian`. A number past the last or 0 should give an empty list, and a failed save should show its code instead of a list.

Before each read the test confirms that the reloaded register reports all 300 documents stored, so that every row really starts from a restart. It also checks that no error boxes appeared. Other test files are being extended alongside this one, covering out-of-line documents being refused and an idle holder rereading after another program keeps a change. I should check that their helpers do not clash with the ones I add here.